When korvalinde-keylist runs out of memory, it can leave a stray temporary file beside the output. It can also die without printing its "not enough memory" message if the shortage hits while the options are read. An allocation failure anywhere should clean up and report the shortage cleanly.

In write_to_file, the write_key_list call runs after the temporary file is open and its mode is set. It builds chunks in memory, so it can throw std::bad_alloc. When that happens the exception leaves the function with fd still open and the temporary file still on disk, and nothing removes it. I'll catch everything around that one call, close fd, unlink the temporary, and rethrow. That way main still reports the shortage. Ignoring the return values of close and unlink is fine, because we are already failing and neither call allocates. I'm leaving the normal error path, the one that sets what = "write error", as it is.

In main, the settings object and read_keylist_options sit outside the try, so a bad_alloc from option strings escapes the handler. I'll move both inside. The summary tool's main needs the same fix. A test should force an allocation failure during write_key_list and check two things: no dot-file remains, and the stderr message appears.